When the Weibo SDK handles a callback URL, the service-call record keeps the whole URL verbatim. An authorize callback carries the user's access token, so the token is stored in the clear. The record should keep the token hidden. Other fields, such as the uid, should stay readable for diagnosis.

Right now handleOpenURL_delegate builds the service-call record with the raw url string. Every callback, including type=authorize with access_token=..., lands in ServiceCalls as written. I want the record to hold a masked form of the URL. The foundation log layer probably already has a scrub routine for exactly this. I'll include its header and pass the URL through Log::scrub before recording. That beats hand-writing a regex here to strip access_token, which would duplicate masking rules in one more place. I still need to check that scrub leaves the non-secret query fields intact. Parsing and delegate dispatch must keep using the unscrubbed url, so only the recorded value changes.

The existing test uses a token of just "t", which is too short to prove anything. I'll give it a distinctive value like 2.00secret. Then I'll read back the second recorded call's "url" argument and assert two things: the token string is absent and "uid=42" is still present. That pins down both the masking and that diagnosis stays possible.